Dragging an effect or preset out of a catalog list shows no picture under the mouse, and each drag source keeps its own hook for replacing the real drag in tests. Drags should carry the list's picture under the cursor. Tests should be able to intercept every drag in one place and check which image was shown.

Today RunFlavorDrag in the drag-flavours header takes a source widget, the mime data and the allowed actions. It calls QDrag::exec with no pixmap, so the user sees only the system's default cursor. EffectDragTask and ThumbNailDragTask each define their own static DragRunner with a SetDragRunner, and the two signatures differ: only the effect one receives a pixmap. Every task checks its own runner before it falls through to RunFlavorDrag. I am moving the image and the test hook down into RunFlavorDrag. It gains an optional QPixmap. When the pixmap is not null, QDrag gets it with the hot spot at its centre. A single FlavorDragRunner set through SetFlavorDragRunner replaces the window-system drag for every caller. That is better than adding a pixmap parameter to yet another per-task runner.

The per-task runners, EffectDragTask's cached mDragImage and its now-needless destructor and copy deletions go away. ThumbNailDragTask just calls RunFlavorDrag. EffectDragTask probably needs to pass its picture through the new parameter, which still needs a look. The catalog test fixture switches to SetFlavorDragRunner and records the image. The drag test should pin down that the image's larger side is 64, since the list's picture goes under the mouse. An empty pixmap has to keep today's behaviour with no image.